The report foot only says "Seite n", so a reader cannot tell whether a printed report is complete. The foot should say "Seite n von m" with the total page count. Numbers in the report should also be formatted the same way as in the rest of the application.

Right now the page writer keeps only the current page in m_seite. The foot prints just that number. The total is known only after Beenden, because Seiten() gives the count once the document is finished. So the total has to come from outside. The sections will be laid out twice: the first pass counts the pages, and the second pass carries the count. I add a setter for the total and a member that defaults to 0. When the total is 0, the foot keeps the plain "Seite n". When it is set, the foot prints "Seite n von m" with m clamped to at least the current page. That way a second pass that runs longer than the first never prints something like "Seite 5 von 4". Because of the double layout, results that are expensive to compute should be cached between the passes. The context store handles that.

BerichtZahl currently does its own decimal-comma replacement and shows "–" for non-finite values. I want it to delegate to FestText from zahlformat.h. Its comment needs to say the whole part is grouped by thousands, and that cycles and quantities use their own formatters. A test should check the foot text with the total at 0, equal to the page count, and lower than the current page. It should also check that BerichtZahl still returns "–" for NaN, provided FestText keeps that behaviour.